The item data role constant that holds a language row's code is named without the project's usual "k" prefix for constants. This makes it read like a type or function at its call sites. It should be renamed to follow the constant-naming convention, and every place that reads or writes the role should keep working unchanged.

The header declares an inline constexpr int, Qt::UserRole + 1, as the role under which FillLanguageListView stores each row's language code. Several places read it back: the language page's selectedLangCode, the SelectLanguage helper, the window fixture's ChooseLanguage, and the translate-UI tests. Its bare CamelCase name breaks the convention that constants carry a "k" prefix. I rename it to kLangCodeRole and keep its value as it is. Keeping the value matters because the role number is the only link between setData and data, so behaviour does not change.

The header's doc comment for FillLanguageListView names the role and has to follow the rename. Every user has to change in the same step, or the build breaks. A grep for the old name should confirm that no reference is missed. In the same test file, LanguagesDir becomes languagesDir, probably a related method rename elsewhere. No new test is needed: the existing fillLanguageListView and languagesFolderToListView checks already pin the codes stored under the role.